The settings store cannot save which serial device a port uses, or remember the folder the file dialogs used last. Open and save dialogs therefore always start in a default place, and a device chosen for a port is not kept. Both choices should persist in the settings file across runs.

CSettingsStore already reads the PortDevices section through ReadPortSettings, which returns a device map keyed by port number. Nothing writes a single entry back, though, and no section holds a folder. The file dialogs probably need a starting folder that survives restarts. The port dialog needs to store the device the user picks for one COMn. So I am adding WritePortDevice, plus ReadLastFolder and WriteLastFolder, which use a new FileSettings section with the key LastFolder. Each writer loads the file, sets one key and saves, the same way WriteCaptureInterval does.

The main edge case is a value that would not read back as it was written. A newline could inject a section, and leading or trailing blanks or quotes are stripped on read. I would rather refuse to write such a value than store something different, so a small check rejects it. WritePortDevice also rejects port numbers outside 1 to 19. A test should write a device next to an existing one, read both back, round-trip a folder that contains a space, and confirm that rejected names leave the stored folder unchanged.